The new solidification program should show 95 % bands from replicates of the data's scatter. Those replicates must be the same draws the uncertainty analysis makes for the same data, scatter and seed. Today the drawing loop is private to the uncertainty analysis, so another program cannot get identical draws without copying it.

Right now analyseUncertainty draws its own replicates. It seeds a std::mt19937_64 with options.seed and wraps it in a GaussianSource. It then calls replicateCoefficients once per replicate, in order, packing the three phases' parameters into an array and the six scatter ratios into a local ScatterRatios alias. The solidify program needs exactly this sequence. If I copy the loop, the two could drift apart: a different generator, a different draw order, or different packing would quietly give different replicates for the same seed.

So I'm moving the loop into the bootstrap code as drawReplicates. It takes the samples, a count and a seed, and fills the two vectors, resizing them to count. ScatterRatios moves into the header and a new ReplicateModel joins it, with their layout comments, and that header now needs array and vector. analyseUncertainty then just calls drawReplicates. A test should check that the same seed gives identical models and ratios whether they come from drawReplicates or from the old order of replicateCoefficients calls, and that a count of zero leaves both vectors empty.